Several test files each define their own copy of a helper that reads every cell's material out of a TotalVolume. The snapshot tests also carry their own helper for writing materials. The copies differ slightly in form but do the same thing, and keeping them in sync is busywork. I want one shared way for tests to read and set cell materials. I also want the TotalVolume tests to cover only what belongs to the volume itself.

Right now the TotalVolume tests define materialsOf in an anonymous namespace. It locks the cells, pushes each cell's material() into a vector up to cellCount(), then unlocks. The snapshot record tests have a near-identical materialsOf that preallocates the vector, plus a setMaterials that writes materials back under the lock. The document file tests already pull materialsOf from TestSupport, so a shared version probably exists in a common test header. I should still check that its behaviour matches both local copies, especially that it unlocks the cells afterwards.

I'll include "common/Cells.h" and bring in TestSupport::materialsOf with a using-declaration. That way the existing call sites stay as they are. I could move the helper onto TotalVolume itself, but it is test-only convenience and shouldn't widen the model's interface. A shared test header fits better. The snapshot tests get the same treatment for both helpers, and they no longer need the TotalVolume include directly because the shared header carries it.

I'll also drop PropertiesAreListedInKeyOrderAndAbsentOnesAreInvalid from this file. It exercises the "Random Walk Particle Count Type" properties, which read more like particle-count behaviour than volume geometry. Before removing it, I need to confirm that key ordering, overwriting, and the invalid result for an absent name are still asserted somewhere, probably alongside the particle count field tests. Otherwise that coverage is lost. The remaining tests, such as the clone test that checks propertyNames() is empty, stay as they are and should pass unchanged with the shared helper.